The main window's class and its handlers still carry generic designer names such as Form1, Form_Load, Timer1_Timer, List1_Click, Command1_Click and Command2_Click. Control ids are named the same way, for example Option1, Option8 and Combo1. Nobody reading a test or a front end can tell what any of these does without looking up a table. Every handler, the window type and the control ids should get names that say what they mean, such as loading, a timer tick, selecting a schedule line or removing from the schedule. Behaviour must not change, and the tests should read naturally afterwards.

Today the window's behaviour lives in a class called Form1, built from a Form1Platform bundle of view, pump, message box, settings, processes, browser, tray, clock, file system and session. Its entry points say nothing: Form_Load takes the command line, and Timer1_Timer reloads the schedule file, ticks the notices and then calls the scheduler's Timer1_Timer. List1_Click selects a line, while Command1_Click and Command2_Click add and remove lines. Only trailing comments like "// Add It" explain what these are. The hostile-schedule-file test reads the same way: StartWith builds a Form1 and calls Form_Load, RemoveFirstLine calls List1_Click(0) then Command2_Click, and the timing checks call Timer1_Timer.

The problem is naming, not logic, so I am renaming rather than adding wrapper methods that forward to the old names. Wrappers would leave two names for every handler, and the front ends and tests would keep drifting between them. The class becomes MainWindow, with MainWindowPlatform and a MainWindowView, in a header under shell/main_window.h. The handlers become OnLoad, OnTimerTick, OnScheduleLineSelected, OnAddToSchedule and OnRemoveFromSchedule. The now-panel and option handlers get names of the same kind, and the scheduler's tick becomes RunDueLines. The control ids become ScheduleReboot, ScheduleLock, Repeat, Hour, Minute, AmPm and Day. With names like these the comments that only spelled out a button's caption can go.

The bodies must stay as they are. OnTimerTick still reloads the file first, ticks notices only when the platform has them, and then runs due lines. OnScheduleLineSelected still passes the index, with -1 meaning none, straight to the list. The Force box gets SetForceNow, which sets it from code so that a change runs OnForceNowChanged just as a click does. I need to check that this matches whatever the front ends did before, so the public surface does not quietly change behaviour.

Everything that names the old symbols has to follow. That means the fixture header that becomes main_window_fixture.h with a MainWindowTest fixture, the settings tests that fill the combos through control ids, this hostile-file test, and probably every front end that forwards events and each platform's view implementation. The brace layout of the aggregate initialisation in StartWith changes only because the longer type name reflows the line; the field order stays view, pump, msgBox, settings, processes, browser, tray, clock, the file system, session.

For tests, the existing suites are the pin. If every hostile-file case still holds under the new names, the rename is behaviour-neutral. That includes the hundred-thousand-line sort, where only the due lines run "exit 6" then "lock", and the long lines kept whole. It also covers NUL and non-UTF-8 bytes causing no action, and a file without a CRLF holding no line. The same goes for the merge and lock cases in the fixture-based tests. I will build every front end, not just the tests, so that a leftover old name fails at compile time rather than being missed.